Switching questions in the practice window is slowed every time the simulator host waits for a bank write. The wait tears down its folder watch when it ends, and that teardown blocks for a kernel grace period of roughly 10–20 ms. Question switches should not pay that cost on each wait.

Today waitAndEmbed builds a local QFileSystemWatcher inside the wait loop. It adds the absolute folder of m_connection.dataSource() and quits the event loop on directoryChanged. The journal file beside the bank is deleted when a write finishes, and that is the signal to look. When the scope ends the watcher is destroyed, and closing an inotify watch blocks for the kernel grace period. That happens on every wait, so on every question switch. I want one watcher that lives as long as the host, created lazily with the host as parent, and reused from wait to wait.

The edge case is the data source moving to another folder. Before returning the watcher, the accessor compares its directories with the single current folder. If they differ, it drops the old paths and adds the new one. Reconnecting to directoryChanged on each call does not pile up connections to earlier loops. I still need to confirm those connections are gone when each local loop is destroyed. Tests should check that the watcher is created only once, that it re-targets after a folder change, and that it ends only the current wait.